The world generator assumes that the program's bottleneck table names choke points by record index: table id n is record n + 1, and that record must be a kind-3 site on a road into its zone. Nothing checks this today, so a layout change could quietly put another kind of site there, or leave the world too short to reach it. The world checker should report any bottleneck record that is missing or is not a choke point. The reasons behind the id numbering, the runway values and the rules for site positions should also be written down next to the code.

Today the bottleneck table lives in an anonymous namespace as a list of `Bottleneck` entries, each with a zone and its ids. The only note on how those ids map to records is a short "Record index = id + 1 (see make_world)". The checker cannot see the table, so it has no way to confirm the mapping. I will add a public `bottleneck_records()` that walks `bottlenecks()` and returns id + 1 for every id, and declare it in the world header. I am not moving the table itself out of the namespace. The checker only needs the record indexes, and keeping the +1 rule in this one function means the world builder and the checker cannot drift apart.

In `check_world`, each index from `bottleneck_records()` needs a bounds check against `w.sites.size()` before it reads `kind`, because a world that is too short must give a report and not an out-of-range read. The message should name the record. I also want the long comment on `Bottleneck` to explain the numbering. Only airbases and ports get ids from the files, yet the table compares ids of other sites. Start-up raises table ids above 26 by one when command-and-control data is in use. So the world is built for other sites whose id is their record index, and that is why it holds more than 495 records.

While I am in this file I will also write down two things. First, the three further runway values (length, width, heading) and why the first value holds the length. Second, why `position_ok` rejects y values that are multiples of 10. The two row rules, (400 - y) / 10 and (399 - y) / 10, disagree exactly at those values, and 355 sits below the pickers' northern limit. A test should build the world and expect no "is no choke point" entries. It should also expect that entry when a bottleneck record is out of range, or when its site's kind is changed away from 3.